The same list of currency signs (dollar, euro, pound) and the same strip-the-leading-sign loop are written out separately in the number-form code and in the decimal-parts code. Adding a sign means editing both copies, and they can drift apart. Keep one definition for both.

Today number_form trims leading edge punctuation, except a leading '.', and then loops over "$", "\u20ac" and "\u00a3". It strips the first sign the word starts with and sets a currency flag. decimal_parts has the same loop without the flag. Since both already live near the currency-code table, I'll put the sign list and a small helper in the currency codes header. The helper returns the word without its opening sign, or the word unchanged. Having it return a view instead of a bool plus an out-parameter keeps decimal_parts a single assignment.

number_form still needs to know whether a sign was there. I can tell that by comparing the sizes before and after stripping, because a sign has non-zero length. Only one sign is stripped, as before, and the order of checks stays the same. A test should pin down that "$5", "\u20ac5" and "\u00a35" are marked as currency, that "5" is not, and that decimal_parts gives the same counts for "$1.50" as for "1.50".